The logger dialog tests reach into the dialog's internals: its core, the record behind the controls, the neutral dialog and even the command queue. That ties every test to how the dialog is built inside and keeps those internals public only for tests. The dialog's outside should shrink to what a user sees and what reaches the logger. The tests should check only that: control texts, message boxes, and the bytes written to and the state of the simulated ports. The About box check should follow the real application title, not a hard-coded version string.

Right now the Qt dialog tests check the dialog's behaviour through several of its internal parts. They call `dialog_->core().IsPortOpen()` to learn whether a port is held. They read `dialog_->record()` for the serial number, port number, fix-rate index and competition fields. They call `dialog_->dialog().ShowRecordControls` and `RefreshControls` directly. One test even fills the command ring through `core().QueueCommands` and looks at `core().link().queue()`. The constructor takes the port factory, the clock and the stopped clock as separate arguments. The About test looks for "brisko 1.8" in the text. All of this makes the dialog keep accessors that only tests use, and a version bump breaks a test for no reason.

I want the dialog to offer only what a window needs, and the tests to observe only what a user or the logger could observe. I'm bundling the three services into one `Platform{ports_, clock_, StoppedClock}` value, so every construction site changes the same way. That includes this file's fixture and `EveryCommandQueuedBeforeTheEndReachesTheLogger`, plus the port-memory and neutral dialog tests. The neutral fixture's `OnSentenceArrived` now takes the sentence itself. Its probe count no longer asks the core which port it holds; it works that out from the restored port's device. The neutral helper `RecordText` reads a field back by scrubbing a control and calling `RefreshControls`.

Each internal check has an outward equivalent. "Is the port open" becomes `Device(n).isOpen()` on the simulated port. The fixture's `Start` must look the device up with `ports_.Device(std::stoi(portNumber))` and allow a null result, because port 7 has no device in these tests. "Which port the record holds" becomes the status text "COM3 Open Ok". "The serial number arrived" becomes `Shown(kIdSerialNumber)`, or `Text(kIdSerialNumber)` on a bare dialog. For the About box I compare against `kApplicationTitle`, so the test includes `brisko_version.h`.

Some tests lose their subject. `UserChangesReachTheRecordAtOnce` only proves an internal write. What the user cares about is that a clicked fix rate and typed competition id reach the logger with Set. So I'm rewriting it to click `kIdFixRate1 + 4`, type "AB", press Set and wait for "$NT805,3,AB*" and "$NT802,3,5*". `ARefreshDoesNotFeedBackIntoTheRecord` needs the record mutated directly, so it leaves this file. It probably belongs in the neutral tests, where the new read-back helper works. The same goes for the tail of the record-mode visibility test, which forces the group hidden through the neutral dialog. The exclamation-box test can't reach `OnSet` any more. It becomes a check that `ShowMessageBox` with `MessageBoxKind::Warning` gives an exclamation box with only Ok and returns `MessageBoxAnswer::Ok`. The full-ring busy test depends entirely on queue internals. I'm removing it here, along with `<atomic>` and `<thread>`. Whether the core-level tests already cover the refused Set and deletion still needs a look.

A few checks simply go because no outward signal equals them. One is `fixRateIndex == 1` after the failed pilot-name edit. Others are `portNumber == "3"` after the refused port change, `competitionClass == "Club"` after Enter, and the `SentenceEventType()` constant. The behaviour they guarded still shows elsewhere. The focus and selection on the over-long edit remain checked, as do the open counts of ports 3 and 5 and the stored setting. A failed open to a busy port 5 should now show that port 3 was closed.

The tests should pin down that port state matches what the devices report after each choice and after unplugging. They should also pin down that the status text and tooltip explain the state, and that edits reach the logger as the expected sentences. Nothing in them should depend on a version number or on accessor names inside the dialog.